The screenshot tour does not capture the site window as a technician actually sees it, because it forces the window to a fixed 1100×760 size. It also never captures the HDCP dialog at all. The tour should show each window at its natural size and include the HDCP dialog in every language it visits, so the documentation matches what users meet.

Right now runScreenshotTour picks the site tool from the choice dialog and then calls site->resize(1100, 760) before taking the shot. That hides whatever size the window would naturally take, and it probably hides any remembered geometry too. Now that the site window is meant to come up at its natural size and fit a small laptop screen, a forced size would make the screenshots misleading. I'll drop the resize and leave a comment saying that nothing is resized here on purpose. I won't pick some other fixed size, because any number I choose brings the same problem back.

The production section already shoots the password dialog in its show, shoot, hide pattern. I'll add the HDCP dialog right after it, built from app.hdcp, the dialogs helper and the production window as parent. I'll give its shots an "hdcp-" prefix with the same suffix, so each suffix gets its own HDCP shot. I'll hide it before production->hide() so it doesn't leak into later shots. This needs the hdcp/ui/HdcpDialog.h include. The behaviour of the dialog itself, such as its texts in each language, is better pinned down by the GUI tests than by the tour.